The debug-data recording can leave a damaged file behind. When the disk fills up in the middle of a record, the file ends with half a line. When the header cannot be written, an almost empty file stays on disk. If someone deletes the file or its folder while a recording runs, nothing notices and the recording carries on writing to nothing. On Windows, a folder whose name has letters such as Ž or Č cannot be used. I want every recording file to hold only whole records. Any failure should end the recording and name the file, so the front end can tell the user what was lost.

Today TDebugRecordFile keeps a std::FILE* opened with "wbx" and writes each line through Put. The file is created exclusively and numbered names are tried in turn. A failure is reported as path_.string() plus strerror(errno). That gives me no control over partial writes. stdio has its own buffer, so when the disk fills I cannot tell how many bytes of a record the system actually took. I also cannot cut the file back through a FILE*. If Put fails on the header, Create returns false but the file it just created stays behind. Nothing ever asks whether the file still exists. path_.string() and plain std::string-to-path conversions go through the ANSI code page on Windows, which is why folders with non-ASCII letters are not found.

I could stay with stdio and add fflush checks, but that still cannot tell me the exact byte count and still cannot truncate. Instead I use a small platform class, TNewFile, with no buffer of our own. Its Write returns how many bytes the system took, and its Truncate cuts the file to a length. Its HasName says whether the file still has a name: on Windows this is the link count, and the POSIX implementation still needs writing and a look. Create returns Created, Exists or Failed, which replaces the errno==EEXIST test. On Windows the file is opened without delete sharing, so there nobody can remove it while it is open. The name check matters mostly on POSIX.

The recorder keeps whole_, the file length at the end of the last whole line. Append writes each record as one piece. If fewer bytes land, it truncates back to whole_, closes the file, and sets an error naming the file and what was being written. After that IsOpen() is false and nothing more is written. If the header fails, the file is removed so nothing is left. If the truncate or the removal itself fails, that reason should appear in ErrorText too, rather than being swallowed. Close returns true once the recording has already ended through a failure, and it keeps the existing ErrorText. Elapsed still gives the recording's length afterwards, because End sets closedAfter_.

Asking for the name on every record would add a system call per reading. So Write checks only when kNameCheckMs (10000 ms) have passed since checkedAt_. Check() lets a front end whose readings are failing, and which therefore writes nothing, still notice a deleted file. GoneText separates the cases: an empty reason means the system answered and the file has no name, and otherwise the system could not say.

The explicit destructor goes away because TNewFile closes itself. Paths become text through Utf8FromPath and come from text through PathFromUtf8. FreeFilePath in the same source changes the same way, and so does the error text in Create. Build files for the new platform sources probably need updating. Each front end needs to call Check while its readings fail and report ErrorText, which still needs a look. The write function injected through the constructor, TRecordWriteFunction, exists so tests can run out of space.

Tests should pin down several things. With a writer that stops after N bytes, the file ends exactly at the last whole record, IsOpen() is false, and ErrorText names the file. A header that fails leaves no file. A fake clock advanced past kNameCheckMs, after the directory is removed, makes Write or Check fail on POSIX. Close after a failure returns true and keeps the error. A directory with Ž or Č in its UTF-8 name can be created and recorded into.